Finding an existing file or directory through the DOS path layer costs a lookup for every directory in the path. Stat, the existence checks and _dos_findfirst's directory lookup all go through full component-by-component resolution, even in the common case where the host already has the path spelled exactly as the program gave it. A program that stats files or lists directories often pays for this on every call. When the path exists on the host exactly as written, these operations should find it with a single host stat. Results should stay the same in every case, including case-mismatched paths.

Right now ResolveExisting, Stat and _dos_findfirst all call detail::Resolve. Resolve parses the DOS path and then walks each component under the drive's root, looking up the host entry for each one to get the host path and an exists flag. Stat then calls ::stat on the result a second time. ExistingHostPath already skips this work: it joins the components as spelled (converted with cp1252::ToUtf8) onto the root and stats that path once. Only if that fails does it fall back to ResolveUnder. This shortcut is sound because resolution takes a component as it stands whenever the host has it, so an exact hit is the same path resolution would return. The other callers just never got the shortcut.

Copying that block into each caller would leave four copies of it. I'd rather move it into detail::ExactHostPath, which fills in the host path and the stat result, and have ExistingHostPath call it. On top of that I'll add detail::Locate. It parses the path, tries the exact path when there are components, and otherwise falls back to ResolveUnder. It returns the host path and whether the path exists, and returns false only where Parse would. ResolveExisting, HostPath and _dos_findfirst can all use Locate, since none of them needs the resolved DOS names. _dos_findfirst still reads dos.components to decide whether to add "." and "..", and Locate fills dos, so that keeps working. Stat can't use Locate directly, because it wants the stat buffer that the exact check already filled. So it calls Parse, RootOf and ExactHostPath itself and keeps that buffer, and only runs a second ::stat after a fallback resolution.

There are a few edge cases. With no components, meaning a bare drive root, the code should go through ResolveUnder as it does now, so both Stat and Locate skip the exact attempt when components is empty. A path that differs only in case misses the exact stat and falls back, so it behaves as before. A path that doesn't exist costs one extra failed stat before resolution, which is acceptable.

Tests should check that Stat and _dos_findfirst give the same results for exact spellings, for case-mismatched spellings, for drive roots and for missing paths. Stat should return ENOENT for a missing file, and _dos_findfirst should return PathNotFound for a missing directory. HostPath should return the same string it did before, including for paths that don't exist.